On a native Wayland session, Vantle cannot place its floating toast. Its global shortcuts only reach it while one of its X11 windows has focus. The toast still advertises shortcuts that won't work. New downloads can go unanswered where no toast can show. Someone without a tray may have no obvious way back to the download list.

New downloads should be offered through desktop notifications wherever the toast can't appear, or when the user prefers that. A click on such a notification should open the list. People without a visible tray should get a hint on how to reach it.

Right now main wires up the tray, the TrayPopover and the session bus, and AppState::onNewFile always hands a new record to the toast controller. Nothing in startup considers what the session can actually do. On Wayland the island still spells out keycaps like Super+Shift+T that never arrive, and there is no second channel when the toast can't be positioned.

Most of the work sits elsewhere. AppState gains offerNotifications, which builds a DownloadNotifier. The island painter drops keycaps when session::globalShortcutsWork() is false. TrayPresence gets isShown. In main, I call offerNotifications after the popover exists, so the click callback can capture it and call popover.showPopover(). I pass the session bus, the same one the Vantle bus publishes on. I also log once at startup when global shortcuts don't work, so a missing shortcut in the toast is explained in the log rather than looking like a bug.

For the tray hint, I construct a NoTrayHint just before app.exec(). I give it a callable asking tray.isShown(), not a snapshot. A StatusNotifierItem host may only appear later, so the check has to be live. Its lifetime covers the event loop.

Tests should check a few things. The badges come back without keycaps when shortcuts don't work. onNewFile routes to the notifier when canShowToast() is false or the setting is on. The hint reads tray state lazily and is given only once, per its settings key.